When the terminal's input has ended, a message box that keeps asking until it gets a non-terminating answer loops forever. End of input returns No, which counts as the terminating answer, so the "confirm terminate" prompt is asked again and again. A closed terminal should end the message without looping.

Today TerminalDialogs::ShowMessage returns the Escape answer when std::getline fails, and it also reports the box as shown. For a YesNo box the Escape answer is No. In the messages code, No is the answer that terminates, so a shown box answered No probably leads to the kConfirmTerminate question and then back to the message. With input closed, every box answers No again, and the loop never ends. The fix belongs in the provider, not in a retry limit in the messages code. When input is closed, nobody saw or answered the box, so the result should say "not shown" while still carrying the Escape answer. The messages code already treats an unseen box as one that never asks to terminate, which the UnseenBoxNeverAsksToTerminate test shows. Callers that check LastMsgBoxShown then stop asking.

The dialog test needs to pin down that LastMsgBoxShown is true after a box answered from real input and false after a closed-input answer, for both YesNoCancel and YesNo boxes. In the messages tests I am adding ClosedTerminalNeverAsksToTerminate. It wires TerminalDialogs to an empty istringstream and checks two things: DoErrorsNoReturn with mb::YesNo and ans::No returns true, and kConfirmTerminate never appears in the output. If it regressed, that test would hang or fail rather than pass silently.